The import program works out which database is active before it holds any lock, so another program that is changing the user's state at that moment can hand it a half-written answer. It should settle on the active database under the shared lock, as the other programs do. It must not keep that lock while it reads its input, because the input may be a terminal or a slow pipe and would block everyone else. An import should then go ahead only if the database it settled on is still current.

Today main calls resolve_active_db with no lock held. It then reads the file, parses it, and only afterwards takes the user lock: shared for a dry run, exclusive otherwise. It checks still_active and hits test_stop_point("locked"). So the first read of the state is unguarded. The later check only confirms that the same database is still active, not that it is unchanged since we looked. The export program has the same early resolution, and it is moving to begin_session(lock_kind::shared), which resolves inside a scoped block and lets go before slow output. I want import to use that same helper so both programs behave alike.

The shape is a scoped begin_session that copies started->db into a local active_db and drops the lock before read_input runs. Holding the shared lock across the read is the obvious alternative, but a user typing at a terminal would then stall every writer. After parsing, the two paths differ. A dry run only reads, so it retakes the shared lock and keeps the still_active check, resetting the lock if that check fails. A real import needs the exclusive lock from the duplicate check through db_insert_entries. For that I use lock_unchanged(db), which probably takes the exclusive lock and refuses if the state moved while we were unlocked. db becomes a value, so the db-> uses become db.

Tests should pin down three things. An import reading from a pipe that stays open must not block other programs. Switching the active database during the read must make the import fail with nothing written. A dry run must still work under the shared lock. The explicit test_stop_point("locked") goes away from this file, so any test that stops there needs a look.